The file manager can only add individual data files to the catalogue, one or several at a time through a file dialog. Terrain data often comes as a folder of many tiles, and users want to add a whole folder as one catalogue entry instead of picking hundreds of files. The platform layer that shows dialogs has no way to ask the user for a folder. The scripted test platform cannot record or answer such a request either, so the folder workflow cannot be tested without a real dialog.

The platform interface hides the real dialogs behind virtual methods. OpenFiles returns a QStringList that is empty when cancelled, and SaveFile returns a TSaveResult. Nothing asks for a single directory. The file manager needs that request for a new "insert folder" action. I add a pure virtual OpenFolder(parent, const TOpenDialog&) that returns a QString and is empty on cancel. It sits next to OpenFiles so the two look alike.

I reuse TOpenDialog rather than adding a new descriptor, because its title and initial directory are all a folder picker needs. The comment states that filters are ignored, so callers do not expect them to do anything. The contract says one existing folder with no trailing "/". The catalogue keeps folder paths without the final separator. The real Qt implementation chops trailing slashes but keeps a bare root, and putting that in the interface comment keeps the scripted double honest about the same promise.

The scripted platform has to mirror its existing pattern. It gets a FolderAnswers queue next to OpenAnswers and a FolderDialogs record of each TOpenDialog it receives. I update the comment on the answer queues to say that an empty queue answers an empty folder. The override pushes the dialog, pops the front answer, and returns an empty QString when the queue runs dry. Tests can then check that the folder action asked exactly once with the expected title and start directory, and that a cancel (empty string) inserts no row.